On first run the welcome message says both shortcuts (desktop and programs menu) were created, but creation failures are silently ignored. So the claim can be false. The welcome should instead say, for each shortcut, where it was made or why it could not be.

Today FormShow, on the first run, calls CreateShortcut for Menu_Desktop and Menu_Programs and throws away the result. The comment there says failures are not reported because the settings dialog can make the shortcuts later. The welcome is then built from catalog text 152 and lines 153 to 156, then 157. Line 153 is the one that claims both shortcuts exist, so a missing data folder or a program file that is not there still gets a false promise. The links class now records why a create failed, and resultText turns the boolean plus that failure into one line: text 328 with the path, or text 329 with the reason. I build the welcome line by line. It starts with text 152, then adds the result line for each location, then 154 to 156, then 157. Dropping 153 avoids listing the shortcuts twice. I reuse the class's own wording rather than writing a new message here.

The startup test should point XDG_DATA_HOME at a folder that does not exist. That way the desktop shortcut succeeds and the programs menu fails. The test then checks that the welcome has seven lines. Line 1 should be 328 plus the desktop path, line 2 should be 329, 331 and the missing applications folder, line 3 should be 154, and the last line should be 157.